When a chart is zoomed far out, the fitted fast path for upright rows stops helping. Any row whose boxes are large enough for the overview to serve them is sent back through the general path, which builds a Box for every output pixel and then writes each pixel from the overview. That costs time and scratch memory on exactly the views where the overview should make rendering cheap. Rows where every box spans the same chart rows and the overview serves every box should be written straight from the palette overview. No chart row should be read, and the colours should match what the general path gives.

Today WriteOverviewPixels walks a band of Box records, one per output pixel. For each box with c0 < c1 that the overview serves, it computes the sum inline: SumFromEdges when the cached RowState allows it, otherwise OverviewAverage. It refreshes the Divisor only when the pixel count changes, writes the rounded channel averages and sets alpha to 255. The RowState is set up inline at the top of the function. On the fitted side, RowsOfRow combines two questions, whether the row has common chart rows and whether its boxes take plain sums, so a row the overview serves simply returns false and falls to the general path.

The fitted path already steps the box edges along the row, so it can hand over an array of column edges with one shared r0 and r1. I want to write those pixels without building Box records at all. That needs a second entry point, WriteOverviewEdges, taking edges, a from/to range, r0, r1 and the row's output pointer. Copying the summing logic into it would invite drift between the two callers. So I pull the per-pixel work into a static inline WriteOverviewPixel that both loops call, and put the RowState setup into FreshRow. For each k the new function forms a temporary Box from edges[k] and edges[k + 1], with the given rows and a span of 0.0f. It writes at out + 4*k, so callers pass the row start and only pixels in [from, to) are touched. The span is never consulted, because the caller has already decided the overview serves the row. The edges must rise and stay inside the raster, so that c1 - c0 and r1 - r0 are positive and the pixel count in sum[3] is what SumFromEdges implies. One RowState serves the whole run because r0 and r1 are fixed, which is the case SumFromEdges caches for.

Elsewhere, RowsOfRow gets split so the overview question stands apart: BoxesTakeSums and OverviewServesRow. OverviewFittedRow computes edges into scratch (one more than the output columns) and reports kFitWantsOverview when the overview has not been built yet, so the caller can build it and retry. The render band needs to call this before falling back, and the OverviewUse struct moves to a shared header. WriteOverviewPixels must behave exactly as before, since its condition is just the negation of the old early continue.

A test should render zoomed-out upright charts both through this path and through the general per-box path, and require identical bytes, including rows that clip at the border or raster edge. It should also check that pixels outside [from, to) stay untouched, and cover a row where the pixel count changes between neighbours, so the divisor refresh is exercised.